The Linux drives tests build the same one-disk tree and the same `LinuxDrives` twice: once to show that a disk without its device node is listed but cannot be opened, and again to show that a node that is no SCSI device answers unsupported. I want one test that follows a single disk through both states: first the node is missing, then a plain file sits at the node. It should keep only the checks that say what each state answers, so the suite stays short and each expectation is stated once.

At present the file has two tests. `ADiskWithoutItsNodeIsListedButCannotBeOpened` creates a session, lists the whole media, and checks the description's BSD name and media size. It then checks that the parent service says "SMART Capable". It expects `createAtaPlugIn` on the service to give `kNoDevice` with a notFound failure that names `dev/sda` under the root and has an empty `need`. It also checks that the NVMe plug-in and the plug-in on the medium both answer `kUnsupported`. `ANodeThatIsNoScsiDeviceAnswersUnsupportedToEveryCommand` then writes 4096 zero bytes at `dev/sda`, builds a new `LinuxDrives` and walks to the service again. It opens the ATA plug-in and its interface, and checks that reading SMART data and the status report are unsupported, that an odd-sized log read is a general error, and what `lastFailure` records.

The setup is the same in both tests, and the second state is just the first with one file added. So I fold them into one test, `ADiskIsListedAndItsNodeDecidesWhatOpeningItAnswers`, and update the header comment to say the missing node comes first and the non-SCSI node second. I keep one `LinuxDrives`, one session and one `service` for the whole test. I could instead keep two tests that share a fixture helper for the lookup. But that keeps two copies of the expectations about the same disk and hides the point that only the node changed between them.

Some checks go. The description keeps only the BSD name, so media size is no longer asserted here. The "SMART Capable" search, the empty `need`, the NVMe plug-in answer and the `reportStatus` call also go. These are probably pinned down elsewhere, in the drive-information and disk-lookup tests that are being trimmed at the same time. I should still confirm that coverage exists before I drop them, rather than assume it. What stays is the core of each state. In the first state that is `kNoDevice`, `Failure::Kind::notFound` and the node path as subject, and also `kUnsupported` for a plug-in asked of the medium. In the second state that is `kUnsupported` from `readSmartData` because SG_IO on a file fails with ENOTTY, `kGeneralError` for a 100-byte log buffer, and a `lastFailure` of kind unsupported naming the node.

One edge case matters here. Writing the node after `LinuxDrives` is built and then asking the same object for the plug-in only works if plug-in creation looks up the node at call time and does not cache that it is missing. The old second test hid this by building a fresh `LinuxDrives`. The merged test depends on it, which is a reasonable thing for a test to pin down. If it fails, the fix belongs in the plug-in code, not in rebuilding the object.

Naming needs care when I reuse variables. The `std::unique_ptr<AtaSmartPlugIn> ata` that was empty after the failed create is used again for the successful one. The interface it hands out needs another name, `sif`, so that it does not clash. The old sector was filled with 0xAA, but nothing ever checked that value, so a zero-initialized `sector{}` is enough. The successful create can pass `nullptr` for the failure, as before.

The test has to hold both states in order on one disk. A listing of exactly one medium with BSD name "sda" comes first. Then come the notFound failure for the missing node and the unsupported plug-in for the medium. After the file is written, the plug-in opens, commands answer unsupported or general error as described, and the interface's last failure still names the node path under the root.